Three things go wrong with the saved settings file. A file that cannot be read is always called corrupt and erased, even when it is only another user's file that this user has no permission to read. When another running copy is in the middle of saving, our save gives up and only tries again at the next change or at exit. At exit, if the end comes from a logout or shutdown signal, the program still asks a question that nobody is there to answer. The error message for a failed write is also in fixed English. Wanted: keep such files, finish saves on their own, translate the messages, and end cleanly on a signal.

Today `inizializza_configurazione` has two outcomes for an existing settings file. If `leggi_default` succeeds, the texts are built. If it fails for any reason, it shows `erroreImpostazioni` and then says the file will be erased. That is wrong when the read failed with EACCES or EPERM, because the file belongs to another user and is not corrupt. I want `leggi_default` to report the errno it hit. For those two codes I treat the start like a first start: I set `s.lingua` to -1, run `primoAvvio`, and leave the file alone. The first save then meets the file and says why it cannot proceed. That needs a way to report a file that cannot be read, and `segnala_ostacolo` gets two new cases. `illeggibile` and `link_altrui` are each said once per run through `avviso`, with their own flags and texts 51 and 52, the same way `sola_lettura` and the folder case already are. Texts 51 and 52, and their flags on `Stato`, need a look where the message tables and the state live.

The generic write failure still builds its message in English from `QStringLiteral` with the title "Error". It should use `testi_messaggi[50]` and `s.testi.titolo_avviso`, like every other notice. The startup test that checks the unwritable-settings messages has to expect the Spanish text 50, filled with the path and the `strerror(EISDIR)` string, and the translated title.

The bigger problem is `Ostacolo::occupato`. `salva_default_segnalando` marks the settings as pending and says so once, and then nothing happens until the user changes something or the program ends. I could let the save wait for the lock, but that blocks the GUI thread. Instead I retry from the event loop. A `QTimer` parented to the application fires every 250 ms and calls the same save-and-report routine, which I name `salva_e_segnala`, until a save gets through. Each attempt writes the current record, so changes made while waiting go with it. If there is no `QCoreApplication`, there is no retry. The timer is created lazily and kept in `s.riprova_impostazioni.timer`. Its handler stops the timer if nothing is pending any more, which covers a save that succeeded by another path.

The order inside `salva_e_segnala` matters. On success I stop the timer and clear the pending and "said" state. On any obstacle other than `occupato` I stop the timer before calling `segnala_ostacolo`. A modal message box runs a nested event loop, and a live timer would keep firing behind it. For `occupato` the notice is shown once and the timer keeps running. The capture `[&s]` relies on the `Stato` outliving the application object, and that probably holds, but it still needs a look.

`salva_impostazioni_al_termine` first stops the timer so that nothing fires during the final dialogs. Each attempt there goes through `salva_default` with `dettaglio::attesa_turno`, so `salva_default` probably needs that wait parameter. When `s.fine_per_segnale` is set, the loop returns after one try and asks nothing. If the signal arrives while the question is on screen, I make one more attempt and then stop, whatever the answer was. In that case settings still held up by another run's save are lost, and I accept that at a logout.

The tests must pin down several things. The other run's lock now sits on the file, taken for writing, rather than on the folder. A save kept waiting says so once, and the windows keep running while it waits. The event loop then writes the settings, including the ones changed meanwhile, and a later save shows no further messages. The erase-on-unreadable path must still apply to real corruption, but not to a file this user is forbidden to read.